Our whole-file readers hang or misbehave when the name points at something other than an ordinary file. Given a named pipe that nobody writes to, a read simply never returns. A device such as /dev/null is treated as if it were a file. Each reader also does its own open, sizing and reading, so they disagree about what counts as failure. I want every whole-file read to decide up front, before any byte is read, whether the name is a readable regular file within the size limit. If it is not, the read should fail at once with a clear reason: not found, a folder, not accessible, not a regular file, too large, out of memory, or short. The existing codes and untouched outputs must stay as they are.

Today `filesize` goes through `open_file`, which is `std::fopen` in "rb" mode. `load_raster_file` calls `std::fopen` itself, sizes the file with `fseek`/`ftell`, then `fread`s into the vector. Opening a FIFO for reading blocks until a writer appears, so both of these hang on one. For a device, a size found by seeking means little, so the result is whatever the seek reports. Checking with `stat` before `fopen` would not fix this: the open would still block, and the name could change between the check and the open.

So I want one reader that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and examines what it opened with a single `fstat` on that descriptor. Only `S_ISREG` passes. A folder, and any other non-regular type, is closed again unread. When the open itself fails, I `stat` the name only to sort out the reason: nothing there means NotFound, a folder means Folder, anything else means NotAccessible. The non-blocking flag can stay set, because reads of a regular file ignore it.

The bytes go wherever a `room` callback says. That way a caller can read into a block of its own, and a template wrapper covers `std::vector` and similar containers. A null return or `std::bad_alloc` from `room` becomes NoMemory. The limit is inclusive: at most `limit` bytes is allowed, and more is TooLarge. An empty file is a success with zero bytes.

Callers then map the reasons onto their existing codes. `filesize` keeps -2 but reports "not a regular file" in that case. `read_raw_from_filesize` gains -5 for a refused non-regular file, and its outputs stay untouched on failure. `load_raster_file` maps NotFound, Folder, NotAccessible and NotRegular to `kRasterCannotOpen`, TooLarge and NoMemory to `kRasterNoMemory`, and ShortRead to `kRasterReadError`. It clears the bytes on any failure. The `FileHandle` helpers become unused, and the header comments need the new codes.

The test should be a table of cases: a five-byte file, an empty file, a limit of 4 against five bytes, a missing name, the folder itself, a `mkfifo` pipe with no writer, and /dev/null. The output vector should start out non-empty, so a success proves it was replaced and `read` equals the expected byte count. A `room` that returns null must give NoMemory. Finally, the codec's own readers should refuse the FIFO by their codes and leave their outputs alone. The pipe case also checks that nothing hangs, since a blocking open would stall the test.